When a reply frame's header arrives split across several pieces, the client fails. Today it needs the whole header in the first piece. A header sent in pieces should be reassembled and the reply answered normally. The soak run should also cover oversized-payload cases, both an expanding compressed body and a large but permitted one, so these behaviours stay pinned.

In the soak table, each fault from the simulator comes with a flag that says whether a request should still succeed under it. SplitWrites is marked false, and its comment says why: the header has to come whole in the first piece of a frame, and pieces of 1 to 64 bytes break it. That is a limit of the reader, not of the protocol. The right fix is to buffer incoming pieces until the full header is present and only then parse it. Refusing split frames is the wrong direction, because a network can split any write. Once that works, SplitWrites flips to true with a short note. LongHeader must still be refused over 512 bytes, so the buffering needs to stop at that cap and not grow without limit.

I also want the size cap itself under soak. FieldBomb sends 16 MiB of empty fields, which stays under the cap and should be answered. ZlibBomb inflates past the cap and should be refused. The simulator probably needs both faults added to its Fault enum. The reader has to enforce the cap on inflated size and not only on wire size. The soak test then pins down all three outcomes.